The time-history window accepts only a single damping ratio, and it applies that ratio to every mode. Engineers often need a different ratio for each mode, or Rayleigh damping fixed by the ratios of two chosen modes. The window should offer all three choices and report bad input clearly. When input is rejected, the figures on screen should stay as they were.

Today HistoryWindow keeps one Real damping in its Setting, defaulting to 0.05. It reads that value through Read(const QLineEdit*, label), which parses the text of one field. That gives one ratio for every mode. I want three kinds of damping: one ratio for every mode, one ratio per mode with the longest period first, and Rayleigh damping. So I'm adding a DampingKind combo box alongside the existing Damping field, plus a RayleighModes field that takes two mode numbers and is enabled only when Rayleigh is selected. Setting will carry a HistoryDamping, built by ReadDamping, instead of a plain Real. I'm changing Read to take a QString so that ReadList can split a field on blanks or semicolons and pass each piece through the same parse and error path. Reusing Damping for the list keeps the form small.

Some cases must be rejected, and rejection must leave the previous result on screen. One is a per-mode count that differs from the number of modes; the message names both counts. Others are an empty field and Rayleigh modes that are not whole mode numbers. The test should check, for modes 1 and 3, each modal ratio against a0/(2ω) + a1ω/2, and that the summary lists the ratios. It should check that per-mode ratios come through unchanged, and that each error message appears exactly.